The soak test that runs fifty controls side by side never checks that each control's receive thread goes away after disconnect. A leaked thread would go unnoticed. The test should fail when a thread outlives its control, as the fault tests already check.

Today threadCount, which counts entries of /proc/self/task, is defined in the fault fixture's source file and declared in its header. Only tests built on FaultFixture can reach it. The soak test derives from SimFixture, not FaultFixture, so it cannot use it without pulling in fault-specific setup. I move the function into the SimFixture header as an inline function next to variantText. That header needs <filesystem> and <system_error>, and I drop the declaration, definition and includes from the fault fixture files. Fault tests probably still see it through SimFixture, but that needs a check. The function keeps its error_code form, so an unreadable /proc ends the loop with whatever count it has reached rather than throwing.

In FiftyControlsWorkSideBySide, I record the thread count before any control exists. After disconnect, clearing the controls, and the simulator reporting zero open connections, I compare the count again. A joined thread can linger briefly in the task list, so I poll up to 200 times with 5ms sleeps before asserting equality. The failure message names a receive thread that outlived its control.